The sources are not formatted consistently. Some trailing comments have one space before the `//` and others have two. Long argument lists and initializer lists wrap in some places and run long in others. Short function bodies sit on one line in one file and on several lines in another. Every file, tests included, should follow one formatting style, so the code reads uniformly and diffs stay free of layout noise. The behaviour of the code must not change.

In the folder-picker test file, the closing `} // namespace` and the trailing comments have a single space before `//`. Examples are the note on `BBrowseFolder::preset`, the "public in QDialog" remark on `accept()`, and the note that every picker starts without a preset. Other sources in the project already use two spaces, such as the `// -1 for the two fixed keys` comment in the command tables. So the same construct looks different depending on where it is. The cause is probably that the files were last formatted by hand or under different settings, not by a single shared style.

I want the result to come from one formatter configuration applied to the whole tree, not from hand edits to this one test file. Hand edits would drift again. In this file the change is whitespace only: two spaces before each trailing comment. The other files get the same pass, which rewraps long calls, splits constructor initializers one per line, aligns array initializers, and expands short inline bodies. One output needs a look. The `requires` clause on the `Id` template comes out badly wrapped and might be worth a formatter option or a manual adjustment.

Because the edits are layout only, no test needs new assertions. The existing tests, including `TheChosenFolderComesBackWithATrailingSlash` and `TheRootFolderKeepsOneSlash`, should still pass unchanged. A formatter check in the build could keep the tree from drifting again.